Several test sources have lines that run past the project's line-length limit, and their layout does not match what the formatter would produce. Examples are the long snprintf argument in the str_liest_sich_zurueck test, the rows in felder_data, and a few assertions in other test files. Any run of the formatter over the tests therefore produces noise. The tests should be brought in line with the formatter's output so that later changes show only real edits. Test behaviour must not change.

The model test file has two places where clang-format would wrap differently. In str_liest_sich_zurueck, the snprintf call multiplies the random mantissa by std::pow(10.0, exponent(zufall)), and that line is too long. In felder_data, each QTest::newRow chain puts the text, the separator and the expected QStringList on one long line. The change is layout only. I break after the multiplication sign. For the newRow rows I follow the formatter's usual habit of breaking a streamed chain after the first string literal and aligning the following << under the first <<. That looks a little odd, but hand-wrapping them differently would only be undone by the next formatter run. The values inside each row (names, texts, separators "\r" and "<>", expected field lists) stay exactly as they are.

The same cleanup touches other test files: the QVERIFY2 and QCOMPARE in the app tests, the ternary in the golden-image helper, and the padded initialiser row of edit steps. Alongside it, the shared support header is gathering the common includes, `using namespace Proc`, and the helpers that move there from the test files. I need to check that every test still compiles and that no helper is left defined twice. No new test is needed. The existing data rows and round-trip checks must pass unchanged, which shows the reformatting altered nothing.